The test that checks a background run keeps earlier results and leaves the terminal alone is timing-dependent. It types its answer as soon as the terminal callback first fires, so the echo can appear before the run's note about earlier results. The test should wait for that note, making the screen output ordered and repeatable.

Right now the callback passed to RunOnTerminal writes "k\n" to the master side the first time it is invoked, guarded only by the `typed` flag, and ignores the screen text it receives. That means the keystroke can land before the run has printed where the earlier results were kept. The terminal then echoes "k" ahead of that line, and later checks on r.screen, beyond the iteration-limit status, probably see the lines out of the order they expect. The outcome then depends on timing.

The fix is to use the screen argument. The callback should type only once the screen contains "Earlier results kept". The `typed` flag still ensures the write happens just once, and it stays false until the write of 2 bytes succeeds. Waiting on the screen text is better than adding a sleep or a fixed number of callbacks, because it is tied to the event that actually matters. I'll add a short comment saying why the test waits. One thing to check: RunOnTerminal has to keep calling the callback with updated screen contents. If it didn't, "k" would never be sent, and the run would presumably still end at the iteration limit.